The base namespace's diagnostic records hold only the namespace record. Nothing describes the numeric value conversions, so when a narrowing or cross-type conversion fails (char to bool, long to int, double to float, int64 to int32 and so on), there is no message, class or function identity to attach to the error. Failures should report a clear "Can not convert." message in the base namespace, tagged with the converter class and the exact source-to-target conversion. That lets callers and logs tell which conversion failed without reading the source.

Right now this header in zor::base defines only NS_zor_base, a NamespaceRecord with id 2. The conversion helpers need a way to identify themselves when they raise an error, and there is nothing here to reference. I expect the reporting path pairs a MessageRecord with a class or function record, and each of those points back to its namespace, so this header is where those identities belong.

I will add one message, MSG_CanNotConvert, with id 6 and the text u"Can not convert.". One generic message fits, because the failure is the same in every case: the value doesn't fit the target type. What differs is the context, and the function record carries that. I will also add a class record, CLS_ValueConverter, so failures that come from the converter as a whole can name it. Then I will add one FunctionRecord per conversion, named FNC_<source>To<Target>. They cover char, uchar, wchar, short, int, long, uint, ulong, float and double as sources, plus int64ToInt32 and int64ToUInt32. Each points at &NS_zor_base and uses its own identifier as its string name, which keeps grep and the logged name in step.

Another option is a separate message per conversion, with the types written into the text. I don't want that. It would use up dozens of message ids, and the translatable text would repeat the same sentence over and over. A single message plus distinct function records keeps the message table small and still pins down the conversion exactly. A runtime-formatted message is out too, since these are constexpr records.

The set should be exactly the conversions that can fail. Widening conversions that always succeed, such as char to int, mostly get no record, though intToLong and uintToULong still have one. Some entries look redundant but aren't: float-to-int and double-to-int can fail on NaN, infinity or out-of-range values. doubleToFloat is needed, but there is no floatToDouble, because that one can't fail. Conversions into float from the integer types (int, long, uint, ulong) are included, probably to catch precision loss. I'll check this list against the converter implementation so every failing branch has a record and no record goes unused. The id 6 for the message also needs a check against the other messages in this namespace so it isn't reused, and I'll confirm the MessageRecord constructor really takes (id, u-string, namespace pointer).

Outside this header, the converter functions have to be updated to report MSG_CanNotConvert with their matching FNC_ record when a range check fails, and the converter class should reference CLS_ValueConverter. If a central registry lists all records, for example for message catalog export, these new ones probably need to be registered there as well. Because the records are inline constexpr in a header, each is a single definition across translation units, so adding them to the header won't cause ODR problems.

For tests, I want at least one failing case per source type: a negative int into uint, 300 into uchar, NaN into int, a huge double into float, and an int64 above the int32 maximum. Each should check that the reported message is MSG_CanNotConvert, or its id 6 and text, and that the function record is the expected one, such as FNC_int64ToInt32. Boundary values such as the exact maximum and minimum of the target should convert without reporting anything. A compile-time check that the records are usable in constant expressions would guard the constexpr property.